Today the security module opens the GSSAPI library as soon as it is loaded. A missing library, a missing call or a missing NTLMSSP mechanism then makes the load itself fail and return null. As a result, a client built while the library path pointed somewhere wrong stays unusable even after the path is fixed. Loading should open nothing and never fail. The library should be opened only when credentials are first acquired, and an open that failed should be tried again on the next acquire. The count still applies: the library closes with the last free, and only then does a changed path take effect.

At the moment the test for counted loads expects LoadSecurityModule to do the opening. After the first load, setting EMAILER_GSSAPI_LIBRARY to a nonexistent path still yields a non-null second module, because the library is already open. Once both are freed, the next load returns null, and a load after unsetting the variable works again. The header agrees with this: the load returns null when the library, one of its calls or the mechanism is missing. The cause of the problem is that all the work happens at load time. A failure at that moment is permanent for the caller, and a client constructed under a wrong path never recovers.

I want the open to happen lazily inside AcquireCredentialsHandleA, which reports SEC_E_UNSUPPORTED_FUNCTION when something is missing. LoadSecurityModule becomes "never null; opens nothing". I considered retrying the load itself, but that leaves callers juggling null modules and re-querying entry points. Moving the open into acquire keeps the entry points stable and puts the failure where it is reported anyway. A failed open must leave nothing cached, so the next acquire tries again. A successful open stays until the load count drops to zero.

Edge cases. The first acquire with a bad path fails, and after unsetting it the same module's acquire succeeds; that is the retry. With the library open, a second load under a bad path still acquires fine, because the path is ignored while the library is open. After both frees, a fresh load under the bad path fails at acquire, not at load. The NTLM client tests that inspected null entry points have to change to checking that nothing is sent and no handles are held. They should also cover a client constructed under a bad path that authenticates after the path is fixed.

For this file I need a small helper that fetches AcquireCredentialsHandleA and FreeCredentialsHandle through GetSecurityProcAddress. It should acquire outbound NTLM credentials with an explicit ANSI identity ("bob", "DOM", "secret"), free them on success, and return the status. The test is renamed to say the library opens at the first acquire and closes with the last free. It should pin down the failure under a missing path, success after unsetting on the same module, success for a second load while open, failure again after the last free, and it should unset the variable at the end.